The text UI backend talks to the operating system directly: it checks whether output is a terminal, installs and restores a SIGINT handler, polls and reads the input descriptor, sleeps, and re-raises the interrupt. All of it is written against POSIX headers (poll, unistd, sigaction, strings.h). As a result the backend cannot be built on a platform without those calls, and the OS details are mixed into the prompt and dialog logic. I want the backend to hold no platform calls, so it can be ported, while behaving as it does today: Ctrl+C cancels a pending prompt, timeouts work, and end of input is detected.

Today the backend owns a file-local `gInterrupted` flag, a saved `gPreviousInt` action and a `gHandlerInstalled` guard. `Activate` installs `OnInterrupt` with no SA_RESTART, so a blocked wait returns at once, and `Deactivate` restores the previous action. `ReadLine` calls `poll` with a timeout worked out from `until`. On EINTR it returns nullopt if the flag is set and otherwise loops. A poll error other than that sets `eof_`, and a zero return means a timeout. It then calls `read` and handles EINTR the same way. `HandleEvents` checks and clears the flag, and when `Interrupt()` has nothing to cancel it deactivates and re-raises SIGINT. The idle wait uses `poll(nullptr, 0, timeout)` as a sleep. `Ask`, `BrowseForFolder` and `ExecuteSaveDialog` clear the flag after a cancelled read. The constructor uses `isatty(fileno(...))`.

None of this depends on the backend's own state except the input descriptor and the output stream. So I move it behind a small terminal module that the backend includes, with one POSIX implementation now and room for others. I prefer that to sprinkling `#ifdef` through the backend, because the same five concerns would then be duplicated per platform inside prompt logic. The module provides `IsTerminal`, `InstallInterruptHandler`/`RemoveInterruptHandler`, `Interrupted`/`ClearInterrupt`/`RaiseInterrupt`, `WaitForInput` returning a `TWait` value, `ReadInput`, and `Pause`. The interrupt flag and saved handler move into that module, so the installed guard still keeps `Deactivate` from restoring a handler that was never installed.

In `ReadLine`, the loop gets simpler: anything other than `TWait::Ready` returns nullopt. For that to match today's behaviour, `WaitForInput` has to absorb a plain EINTR itself by retrying the wait rather than reporting it. It must report an interrupt only when the flag is set. I still need to decide how a hard poll error maps. Returning nullopt on it is not what the code does now, since today it marks `eof_` and loops. So the module should probably report that case as ready or as its own value, and I should check the backend keeps setting `eof_` there. The same applies to `ReadInput`: a read failing with EINTR and no interrupt pending used to loop, so the wrapper should retry internally rather than return a negative count that the backend would now take as end of input.

The clearing in the dialog methods was `if (gInterrupted) gInterrupted = 0`. An unconditional `ClearInterrupt()` is equivalent and reads better. `HandleEvents` keeps its order: clear, try `Interrupt()`, and otherwise deactivate before `RaiseInterrupt()`. That way the restored default handler, not ours, receives the signal. The check after the idle `ReadLine` stays a plain read of the flag, so the next `HandleEvents` call still sees it.

Beyond the new header and its POSIX source, the build needs to compile and link the new source. Any other code that relied on the removed includes coming in through this translation unit should be checked. `cstdlib` and `vector` stay.

Tests should cover four things. A read that times out returns nullopt without setting end of input. Data written to a pipe is returned line by line. Closing the pipe ends input. A SIGINT delivered during a blocking wait makes `Ask` return its cancel result and leaves the flag cleared. A further test should deliver a signal that is not SIGINT during the wait and check that the read carries on instead of reporting end of input. Finally, `IsTerminal` should report false for a pipe, and deactivating should put the previous SIGINT handler back.